The polling-budget feature builds all of its text in fixed Chinese. That covers the table's column titles, the yes/no "over limit" cell and the one-line cycle summary. When the program runs in another language, the window's summary for the selected line still appears in Chinese. The summary is also glued together from fragments, so no translator can give it a natural word order. The window summary should follow the user's language. The written budget report must keep its wording exactly as it is today, so existing reports and anything that reads them stay unchanged.

Today `budgetSummary` builds its sentence by concatenation: the line name, then " 轮询周期约 ", the rounded cycle, then " ms". When the line is over the threshold and a costliest slave exists, it appends a clause with that slave's address and its rounded time. `selectedLineSummary` calls the same function, so the window and the report get identical Chinese text. Concatenated fragments cannot go through a translation catalogue, because the other language may need the numbers and names in a different order.

I want each variant of the sentence to be a single format string: one for the short form and one for the over-limit form, with the clause folded in rather than appended. Each string is marked as user-facing text and filled through `text::format`. The same pattern already goes in elsewhere, in the save and open error messages and the port messages that move to `text::shownFormat`. Here, though, the report must stay as written. So I keep one private helper that takes a flag and either passes the phrase through untouched or runs it through `text::shown`. `budgetSummary` asks for the original wording, and `selectedLineSummary` asks for the translated one. That is better than two separate sentence builders, which could drift apart. It is also better than translating inside `budgetSummary`, which would change report output depending on the user's language. The column titles and the 是/否 cell are report content, not window chrome. I mark them as data rather than as translatable text, which probably tells the string tooling to leave them alone.

There are a few edge cases. An over-limit line whose `costliest.slave` is negative must still fall back to the short sentence, as the current condition does. `std::lround` returns long, so the format specifiers must be `%ld` for both times and `%d` for the address. The line name goes in as `%s` via `c_str()`. Getting the argument order wrong in the longer format would silently swap values, so I need to check it against the placeholders.

Tests should pin down that `budgetSummary` produces byte-for-byte the same text as before in both branches, including the full-width comma and parentheses. They should also cover the over-threshold case with no costliest slave. For `selectedLineSummary`, a test should show it returns the translated sentence when a translation is active, the Chinese one when none is, and an empty string when no line is selected.